When recycling, a file is reported as "not moved" whenever anything at all sits under its old name afterwards, with links followed. So a different file put there in the meantime wrongly counts as the original. Holding a file also ignores the scan's root. The result should reflect only whether the checked file itself is still there, and holding should work from the root.

In this file, `held_name_present` only asks whether `follow_metadata` on the held path fails. That follows a link, so a link pointing anywhere counts as the file still being present, and a dangling link counts as absent. It also cannot tell the checked file apart from another one renamed onto the same name. I give it the `FileIdentity` that was checked and require two things: `no_follow_metadata` succeeds, and `query_allocation` on the path yields an identity equal to it. If the allocation query fails, the name counts as not present. I still need to confirm whether `query_allocation` follows a link in this layer. The caller in the refusal logic passes `measured.identity`.

`hold_file` now takes the scan's `root`, matching the new declaration. Here the minimal behaviour is to reject a path outside `root` with `HoldFailure::inaccessible` before taking the world lock. The existing folder walk is otherwise unchanged. The new `system` failure is handled by the caller. Whether this layer should ever produce it, or refuse mounts below the root, still needs a look. Callers and tests need the extra argument; the AnotherFileUnderTheHeldNameStays test already passes the folder. Tests should pin down that a foreign file under the held name does not count as present, that the checked file does, and that a path outside `root` fails as inaccessible.